Pressing F5 in the statistics window does not reliably refresh it, probably because other windows bind F5 too and the key then goes nowhere useful. F5 should reload the statistics whenever focus is inside this window, while the Edit menu keeps showing F5 as the Refresh key.

Today `StatsWindow` puts F5 directly on the "mnuEditRefresh" action with `setShortcut`, so it uses the action's default shortcut context. Other windows also claim F5. If several of them are live in the same top-level window, Qt probably treats the key as ambiguous and fires none of them, so the table never reloads. Setting the action's context to widget-with-children is the obvious alternative. I don't trust it, because an action's context is judged against the widgets the action is added to, here the menu, and not against the table that has focus.

Instead I give the menu item the "\tF5" hint in its text, which only displays the key, and add a separate `QShortcut` parented to this window. It uses `Qt::WidgetWithChildrenShortcut` and connects to `reload`. F5 then fires only when focus is inside this window, and clicking the menu item still reloads. The test should change the data underneath, focus a child table, press F5 and check the new value appears. It should also confirm that the reload after a change made elsewhere still works.